Two startup tests repeat the same setup and checks nearly word for word. One covers a missing or damaged program file, the other a missing or damaged database. Each deletes a file from the program folder, optionally writes new content in its place, then confirms the program refuses to start with exactly one critical message box of the expected title and no window. The repetition makes the tests harder to read and easy to let drift apart. Both tests should keep checking the same outcomes, with the shared steps stated once so that further startup-failure cases are cheap to add.

Both data-driven tests build the program folder with makeProgramFolder, remove one file through path(), and write the fetched content back if there is any. They then call basMain::Main on folder->path() and expect it to return false, with window() null and a single message from dialogs whose title matches the fetched one and whose icon is grivo::Dialogs::Icon::Critical. The file-damage test also checks that the box text contains the fetched mentions string. The database test checks afterwards that a1.mdb exists only when content was written, so the program never creates it itself. Besides the checked removal, only these extra checks differ between the tests, and the duplicated block hides them.

I want two private helpers next to tracedKeys. The first, replaceFile, takes a file name and content, removes the file, and recreates it with that content unless the content is empty. The second, startIsRefusedWithOneBox, takes the expected title and runs the Main call, the window check and the single-critical-box checks. I prefer two small helpers to one that does everything. Each test keeps its own extra assertion in the test body: the text mention in one, the existence check in the other. A helper taking optional extra checks would blur that. Since the box list is no longer local in the first test, I read the text again from dialogs->messages().constFirst().

One detail needs care. The file-damage test currently wraps the removal in QVERIFY, so it fails if the named file was never there. The database test calls QFile::remove without checking. The shared helper follows the unchecked form, so the file-damage test stops asserting that its target existed. I should look over its data rows to make sure each names a file that makeProgramFolder really creates. Otherwise a typo would make the case test something else without anyone noticing.

No production code changes. The tests should still pin down the same things: Main refuses to start, no window appears, exactly one critical box with the expected title is shown, the text names the problem for damaged files, and the database file is never created when it was missing.